When a frame export cannot read a row from the database, the summary counts that row as a file that could not be written. That sends the user to look at the target folder when the database is really at fault. Rows the database fails to give should be reported on their own line, naming the database and the frame IDs.

WriteOMAFile returns a single bool today. It returns false when the record ID does not parse to an integer within qint32 range, when the FrameInventory select fails or comes back empty, and when WriteFileBytes fails. The export loop in ExportFrameData can only count every false as notWritten, so a disk error in the database shows up as a folder problem. I want the writer to say which step failed. So I will add a PacketFile enum with three values: Written, RowNotRead and FileNotWritten. WritePacketFile will return it, and WriteOMAFile will become a thin wrapper that compares the result to Written. That way its other callers keep their bool. I am not adding a second out-parameter, because an enum is clearer than a flag alongside the error string.

A bad record ID also counts as RowNotRead, since no row can be read for it. The LastFileToTavix copy still happens only after the packet is written. ExportServices::writeFile has to return the enum, and a missing service counts as FileNotWritten. The export should collect the unread IDs, treat them as errors, and list them with the database path. A test should fail database reads through the fault VFS for two frames and check the exact message, with nothing written to the folder.